Names printed in messages still pass bidirectional control characters straight through to the terminal. These are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A file or preset name holding one can look like a different name, or can reverse the rest of the line. Such characters should be escaped the same way control characters and invalid bytes already are. Separately, the program needs a way to print an indented follow-up line on the error stream, for example a system reason given under an error message.

Right now printableSequence returns the length of a valid UTF-8 sequence unless the character is a control character. appendPrintable prints every byte it rejects as "\x" and two hex digits. Bidirectional marks and overrides are valid and not C0/C1 controls, so they pass through as they are. That lets a name change how the rest of the line shows. The simplest fix is a second test on the sequence that has already been checked. printableSequence stays as it is except that it also returns 0 for these characters. Then appendPrintable escapes each of their bytes with no other change to it, and the escaping rules stay in one place.

The characters split into two encoding lengths. U+061C is the two-byte D8 9C. The others all start with E2: E2 80 8E and 8F for LRM and RLM, E2 80 AA through AE for the embeddings and overrides, and E2 81 A6 through A9 for the isolates. I compare the bytes directly and don't decode to a code point, because the sequence is already known to be well-formed. I also update the comment on appendPrintable. It should list bidirectional controls, and it should say that an unpaired surrogate from a Windows name counts as a non-UTF-8 byte. The Windows side now carries names as WTF-8, and those surrogate sequences should still fail the existing validity check, but I need to confirm that printableSequence really rejects the surrogate range.

Next to this I add printErrorDetail. It writes to the error stream with a two-space lead, and reportSystemError uses it for the "Reason:" line shown at -v. Tests should check each of the twelve code points comes out escaped. They should also check that neighbouring characters such as E2 80 8D and E2 80 AF, and another two-byte character, are kept. Finally, a name mixing ordinary text with an RLO should keep the ordinary text untouched.